Several test sources have lines that run past the project's line-length limit. One example is the expected circle row in the disc text import test. These long lines make the tests harder to read and review. They also trip the formatter's check. The wanted outcome is test files that stay within the width limit, with the same assertions and expected values.

In the circle import test, the expected first row from Circles("*") is one long Sjis string split over two literals. The first literal sits on the same line as EXPECT_EQ and the call. That line exceeds the column limit. The same kind of overflow shows up in the masters, text scan and catalog tests, and in the AppendRowText helper. The cause is layout only, and there is no change in behaviour. I'll rewrap these the way clang-format would. Here that means breaking after the first EXPECT_EQ argument and aligning the Sjis call under it, with the continued string literal indented beneath.

I won't shorten names or split the string into separate variables. The goal is to keep every expected value identical and change only whitespace. Adjacent string literals concatenate, so splitting the expected text is harmless. The expected bytes still need to match exactly. The tests themselves must keep passing unchanged, so no new assertions are needed. A run of the formatter's check over the test directory should come back clean.